A KandrilQuestionHandler built with a null broker crashes. It crashes in the constructor when it subscribes to answers, and again when setQuestion or cancel publishes. The handler should tolerate a missing broker. It should warn once that it will ask nothing, still track whether a question is in work, and otherwise do nothing. The class documentation should say this, and a test should pin it down.

Right now the constructor stores the broker and calls broker->subscribe for QUESTION_ANSWER straight away. setQuestion and cancel both call d->broker->publish. Nothing checks for null, so a handler made with nullptr dereferences it immediately. The header comment only says the broker must outlive the handler's use. I could require a non-null broker with an assert, but the code around it already tolerates null pointers: defaultHandlers is documented to do nothing but warn when given null. A handler that degrades the same way fits better. So the constructor logs a qCWarning on kandril_debug and returns before subscribing. Publishing goes through a small private publish helper that skips when broker is null. That keeps both call sites simple and leaves inWork bookkeeping unchanged, so setQuestion still sets it and cancel still clears it. A broker-less handler never gets a subscription, so no answers ever arrive. That is acceptable. I also update the header sentence to say that without a broker the handler asks nothing.

The test captures the "kandril" log category and builds a handler with nullptr. It sets a question and checks inWork is true, then cancels and checks inWork is false. Exactly one warning should be logged, which proves the constructor warns once and publishing does not warn again.